The "Quick configuration..." dialog behaves differently from the other tool dialogs. It has its own status bar and its own hint handling. Escape also behaves differently: the copy-inventories and fix-grid dialogs close only when the key is released, and this one does not follow that rule. It should behave like its siblings. That means the same status-bar hints (the text after the "|"), the same Escape-on-release behaviour, and the same fixed-size window with the status bar along the bottom. Its fields, buttons and layout should stay as they are.

Today TForm3 derives straight from QDialog. It sets its own window title and window flags and builds a private QStatusBar, which sits as the last item of a QVBoxLayout on the dialog. It fixes its size with QLayout::SetFixedSize. Hints go through a local LongPart helper that cuts the text after the '|' and stores it as a status tip. An override of event() catches QEvent::StatusTip and forwards the tip to status_. TForm4 and TForm5 already derive from ToolDialog, which owns a status bar, offers SetHint and handles Escape on key release. So TForm3 repeats that machinery, and it probably keeps QDialog's default of rejecting on the Escape press.

The obvious fix is to derive TForm3 from ToolDialog. Then the status bar, the hint routing and the Escape handling come from one place. The catch is geometry. ToolDialog is built around a known client size: its constructor places statusBar_ by coordinates at clientSize.height(). TForm3 is laid out with grid and box layouts and has no fixed pixel size. I could work out a size by hand and pass it in, but that would break as soon as a font or a label changes. I could also put a layout on the dialog itself, but that would fight ToolDialog's manual placement of statusBar_.

So I'll put all of TForm3's content on a plain body widget and hang the existing QVBoxLayout on body instead of the dialog. I'll give ToolDialog a small protected FitClientTo(body). It reads body's sizeHint, puts body at the origin and fixes the dialog to that size plus StatusHeight. It also moves statusBar_ under body, across the same width. That keeps coordinate-laid dialogs as they are and gives layout-driven ones a clean way to fit. TForm3 passes QSize() to the base constructor, so whatever that constructor sets from the invalid size is only temporary until FitClientTo runs. I still need to check whether the constructor does anything else with clientSize that FitClientTo doesn't redo. The window title now goes through the caption argument. The explicit window flags go away, so I should confirm ToolDialog's flags still give a fixed-size dialog with a close button.

A few things must move along with this. Every child that was parented to `this` should be parented to body, because body's layout owns them. Each setStatusTip(LongPart(...)) becomes SetHint(control, hint), which does the same split, so LongPart, the QStatusBar and QStatusTipEvent includes, the status_ member and the event() override can all go. In the header, QDialog is replaced by the tool_dialog header and the QStatusBar forward declaration goes. The sizing depends on body's sizeHint being right before the dialog is shown. That should hold, since the layout is attached and filled before FitClientTo is called. The old SetFixedSize constraint could follow later changes in content, while setFixedSize is fixed once. That is fine, because TForm3's widgets don't change after construction.

Status tips on children inside exportBox should still reach the dialog. Qt sends QStatusTipEvent up the parent chain, and body now sits in that chain, so I'm assuming ToolDialog catches the tip at the dialog level. The existing hint test will confirm this for TForm3's controls.

For tests, I'll add TForm3 to the existing table in hintsShowInTheDialogsStatusBar. Button(7), the first clear button, should show "Clear", and Button(6), the Ok button, should show "Ok.". These pin down both the hint text and the routing through body. I'll also add QuickConfiguration() to escapeClosesOnKeyRelease, so the dialog must stay visible after the Escape press, which is exactly what the old QDialog behaviour would break.